The four-operation module currently keeps two parallel descriptions of its (operation, kind) pairs: a private list of pair records and a separate kind table for generation. This duplicates data and risks drift. It should have one table that the window, the generators and the tests all read from.

Today `DortIslemTuru` carries its own `islem`, `ozellik` and `uret` fields, `dortIslemTurleri()` returns a vector of them, and `kinds()` separately returns a `KindTable<Options, Sayfa>` built from the same pairs. Two lists describe one thing. The other topics' tests already walk `kinds().kinds()` and call `kind.generate`, so this module is the odd one out. My plan is to make `DortIslemTuru` derive from `Kind<Options, Sayfa>`, which supplies `texts` and `generate`. The window-only data (layouts, the two option lists, the refill rule) stays on the struct as extra fields. `kinds()` then returns a `KindTable<Options, Sayfa, DortIslemTuru>`, and `dortIslemTurleri()` goes away.

I am keeping `islem()` and `ozellik()` as accessors over `texts.at(0)` and `texts.at(1)` so callers read naturally. The callers need updating: the sheet-enumeration helper switches to `kinds().kinds()` and to the accessor calls, and this kind-list test switches to `kinds().kinds()` and to `generate` in place of `uret`. The test should still check that the count is 23 and that Toplama, Cikarma and Carpma each get a distinct generator for "Tek Basamaklı Sayılarla".